The sources are not consistently laid out. Long assertions, lambdas and conditionals are wrapped in different ways from file to file, and access specifiers are indented differently. Empty brace initializers such as `struct stat st{}` are spaced differently too. The project's formatter would rewrite a good share of these lines. We want every touched source and test file to match the project's formatter output, so that later diffs carry only real changes. Behaviour and message texts must stay exactly the same.

This test file has an assertion in StartAKonec FilesOfAnotherVersionAreKeptAndReportedOnce whose wrapping doesn't match the formatter. The first EXPECT_EQ, on rec.zpravy[0].TextUtf8(), doesn't fit the column limit with the expected string on the same line. So the formatter breaks the line right after the opening parenthesis and indents both arguments. The second assertion keeps its first argument on the call line and moves the concatenated message onto a continuation line. The companion files get the same kind of treatment. Examples are `struct stat st {}`, one-line if/else chains split onto separate lines, and lambdas broken inside ZapisRucne.

I'm not editing anything by hand beyond what the formatter produces. A hand-tuned layout would simply be reformatted away on the next run. The one edge case is the string literals. They are adjacent literals, joined to the paths by `+`, and their split points must stay where they are, so the Czech text, the "\n" separators and the quoted paths reach the comparison byte for byte. That includes the "ktlx1.users.dat.poskozeny" suffix and the kontakty message. No new test is needed. The existing assertions on the message count, texts, titles and file behaviour should pass unchanged, and that is the check that nothing beyond whitespace moved.